The test helper that runs a program and collects its output waits with no limit. It returns only after the program closes stdout and stderr. A tool that never finishes, such as a reader handed an endless input like /dev/zero, stalls the whole test suite instead of failing one test. Tests need a way to give a program a time limit and to learn afterwards that it was killed for running over. Tests also need to start a program, do other work while it runs, and collect its output and status later.

Today `run` creates two pipes, forks, and in the parent closes the write ends. It then calls `drain`, which polls both read ends with an infinite timeout and appends whatever arrives until both are closed. After that it closes the read ends, calls `waitpid` and turns the wait status into `status`, with -1 when the program did not exit normally. Nothing in this path ever gives up. If the child neither exits nor closes its pipes, the test hangs. There is also no way to get at the child between fork and collection, because launching and collecting are one call.

The poll loop is already where the parent waits, so that is where the limit belongs. I give `drain` an absolute deadline in milliseconds on `steady_clock`, with 0 meaning none. Before each poll I turn the time left into a timeout, clamped at zero so a passed deadline does not become a negative (infinite) wait. Because the wait is recomputed on every pass, an EINTR retry does not restart the clock. When poll returns 0, the deadline has passed. I send SIGKILL once, remember that, and go back to polling with no timeout, so whatever the child wrote before dying is still read and the pipes close normally.

I prefer this to an alarm signal, which would bring process-wide signal state into a helper. I also prefer it to polling `waitpid` with WNOHANG, which would stop draining and risk a full pipe blocking the child. `drain` returns whether it killed. A killed child does not exit normally, so `status` comes out as -1 and the new `timed_out` flag says why.

To let tests act while a program runs, I split `run` into `start` and `finish`. `start` does the fork and pipe setup and returns a `Process` holding the pid and the two read ends. `finish` takes a timeout, turns it into a deadline only when it is positive, drains, closes both fds, and waits. It then resets the `Process` to its defaults so a stale pid or fd is not reused. `run` becomes `start` followed by `finish` with `options.timeout_ms`, so existing callers keep waiting without limit while `timeout_ms` stays 0. The header needs `timed_out` on `RunResult`, `timeout_ms` on `RunOptions`, the `Process` struct and declarations for both new functions. The source file also needs `<chrono>` for the clock.

Tests should pin down three cases:
- A program that sleeps well past a short timeout comes back with `timed_out` true and `status` -1, and output it printed before the kill is still in `output`.
- A program that ends in time has `timed_out` false and its real exit status.
- A call with a timeout of 0 waits as before.

Separately, a `start` followed later by `finish` should collect the same results as `run`.